The admin tool's `validar` command can run out of memory on files with very many invalid lines, because it holds every error message until the end. It should print each bad line's message as soon as it is found, still report every one plus the final count, and work on large files under tight memory limits.

The `validar` subcommand of the admin tool reads a data file for a registration and a period, then reports each invalid line and a closing "N linhas inválidas de M." summary. The behaviour this test guards against is that the messages are gathered in memory and printed only at the end. I probably need to confirm that in the validation code. A file of a million empty lines then produces a million "Erro no Tipo do Insumo!" strings held at once, and under a tight address-space limit the process dies before it prints anything. What I want is for each message to go to the output as soon as the line is rejected, with only counters kept. Only the messages need to change. No error may be dropped or capped. Every line must still be reported, and the totals must stay exact.

The test writes 1 MiB of newline characters and runs the binary under `ulimit -v 80000`. It keeps only the last two lines of combined stdout and stderr. It pins that the final line reported is line 1048576, with its exact message, and that the summary counts all 1048576 lines as invalid. That proves the run finished and nothing was dropped. Empty lines are the worst case, the most errors per byte of input.